A Kelvan service's instance id comes from the start parameter --instanceid=, and the console tools build the instance name and mutex from it. Today a value that is no proper number does not stop the start. Typos, trailing junk, hex, exponents, out-of-range numbers, stray spaces and an empty value are probably turned quietly into some other id, such as 0. The service then runs as an instance nobody meant. Such a value should be refused with an error that names the parameter and the value as given, written log-safe and with the instance token masked. Valid decimal 32-bit ids must keep working.

In CreateKelvanServiceConsoleTools the id is read through GetStartParameter with a default of Variant::Int32(0). The result goes through Int32Of with a fallback of 0. Whatever that conversion cannot make sense of probably ends up as the fallback, or as whatever the variant conversion yields. So "7x", "0x10" or "99999999999" can start the process as instance 0, or as some error value like -1. Then TechAppName "-" InstanceId gives a MutexName and log folder that belong to a different instance. That is the real harm: one id silently stands in for another.

I want a strict parse and a throw. A strict decimal parser for 32 bits already exists in the configuration tool as StrictInt32. It accepts one optional leading '+', uses from_chars and requires the whole text to be consumed. I'd rather not keep two copies, so the tool should call a shared DecimalInt32 with the same rules, except that "+-5" is refused, and the factory uses it too. I read the parameter with an empty default so that "absent" differs from "given". Absent still means 0. Anything given must parse or the start is refused. I still need to check that an explicitly empty "--instanceid=" comes back as empty text rather than an empty Variant, because that case must be refused and not treated as absent.

The refusal message puts the parameter name and the quoted value in front of a fixed explanation of the accepted range. The value comes from the command line, so it goes through LogSafeUtf8 with a cap of 64 and the console tools' secret mask. That way control or bidi characters show escaped, and a token pasted in the id's place shows masked. For the mask to know the token, SetInstanceToken has to run before the id is read, so I swap the order of those two statements. The parameter name and the message tail become shared constants in the header, so the test compares against the same text. The header comment on CreateKelvanServiceConsoleTools also needs to say that it now throws for a bad id, as well as what GetInstanceToken throws.

The edge cases are as follows. These values are accepted: "+7", leading zeros as in "007", negative values, and both ends of the range, 2147483647 and -2147483648. These values are refused: letters, trailing characters, exponent form, hex, "+-5", and 2147483648 along with larger values such as 4294967296 that a wrapping conversion might fold back. Leading or trailing spaces are refused too. So are the empty value and a value ending in U+202E.

The test walks a table of command lines. For each accepted line it checks the resulting InstanceId. For each refused line it checks that an Exception comes up whose what() is exactly "--instanceid=\"" + shown value + "\" " + the message tail. The shown value includes the escaped bidi bytes, and "***4b7c" when the token is reused as the id. The test also fails if a refused value is taken.